The listing benchmark reports the replayed open and a bare parse by the system's XML engine, but nothing in between. That leaves no way to tell how much of the gap between the two comes from our engine wrapper parsing and walking the nodes, and how much comes from the library building its own records. I want the benchmark to also time the engine's own read of the same listing: the parse plus the full node walk, with nothing kept. It should print that time next to the others, as a share of the replayed open. While at it, the byte order mark should only be stripped when it is actually present.

Today the benchmark fetches the listing from the phone, disconnects, and times `kivbench::BareParseMs` on the raw text. It then times the reader on the stored listing and finally replays the document from disk to get the library-only open. The printed numbers give the whole open, the replayed open, and the bare engine parse with its ratio. The engine's full read through our interface sits somewhere between the bare parse and the replayed open, and today nothing isolates it.

To measure it, I call `kiv::ReadXmlText` from the xml engine header with default `XmlLimits` and a sink that discards everything. `XmlReadSink` hands out string slots through `BeginElement`, `NextAttributeName` and `NextAttributeValue`. My null sink returns one member `u16string` for all three so the engine still has somewhere to write, and the other visits do nothing. That way the cost is the engine's parse plus its walk, not our record building. I could reuse the reader path and subtract, but a direct sink measurement is cleaner and does not depend on how the reader is built. I take the minimum of three rounds and convert with the existing `Ms` helper, so one noisy run does not skew the result. If `ReadXmlText` fails, the program returns 1, like the bare-parse failure path, although that path prints a message first.

`ReadXmlText` takes a `string_view`, and the listing starts with a byte order mark because TempXML writes one. Today the document-writing code blindly does `substr(3)`, which would cut real characters if no mark were there. I compute an `unmarked` view once: it drops the three bytes only when the text starts with EF BB BF. I use it both for the engine read and for the UTF-16 document written for the replay. `BareParseMs` keeps receiving the full listing as the phone sent it, since that is what its comment promises. The view points into `listing`, which stays alive for the rest of `main`, so holding it is fine.

The output gains one line, "engine read", formatted like the other rows with the percentage of the replayed open. The ratio line stays as it is.

This is a benchmark, so there is no test as such. What to check is that the engine-read time lands between the bare parse and the replayed open, and that a listing without a mark still replays correctly.